When an adding run creates an account inside its unit of work and then applies the selected restrictions, writeUserSelection sends each restriction step to the server as its own request. Most of these steps only rewrite LOGIN_CONTROL and answer nothing but a code, so each new account costs many round trips. Those steps should reach the server together in one message. The server must end up in the same state as when each step goes alone, a failing step must be reported as it is today, and nothing after a failure may be carried out.

Today writeUserSelection takes the paired values from gchange and runs each step in a fixed order, for example the account expiration (message 237) and account disabled (238). The first step that returns non-zero goes through failed(), which logs the error and ends the selection. Every step is a separate request and a separate wait. createUser is being changed to send its steps as one request batch, and the server now has a batch request that stops at the first failure and answers with the count carried out and a code. The restriction steps that follow on the same new account are the obvious next place to use it.

Batching is only sound when the account is the one held in the run's unit and its LOGIN_CONTROL is known. That is the only case where a LOGIN_CONTROL-only write needs no answer from the server. Consecutive steps of that kind can be held and sent together. Any other step goes alone, but only after what is held has been sent, so the order stays the same. If the batch fails, I report the held step at the position the server says it stopped, using that step's message. I also mark LOGIN_CONTROL as no longer known, because the copy kept locally no longer matches the server. I rejected making every step a batch member, because some steps need an answer and would lose their meaning. Outside a unit the steps still go alone.

In this test file, what I need to pin down is that the behaviour matches the one-at-a-time path. As a reference, I create ALONE outside any unit and apply a set of LOGIN_CONTROL-only changes: expiry date, disabled, password required, password expiry, minimum length, password days, max connections and the two grace-login fields. I set funiqPw to 0 explicitly. Then I run three cases on INUNIT. Each case begins a unit, marks unitAccount open for that name, and creates the user. I assert that loginControlKnown is true, because otherwise the test would silently exercise the old path.

In the success case, I count server messages around the call using brivane::server::messageCount, so this file needs connection.h. I expect exactly one message for the nine steps, LOGIN_CONTROL identical to ALONE's, and an empty error log. In the second case, I delete INUNIT inside the unit before the steps. The first held step then fails, and the code must be 0x89FC with the log reading "INUNIT: Error writing account expiration."

The third case tests a step that goes alone after held ones. I create ACCOUNT_BALANCE as a set property, which holds no record, and ask for a low limit of -50. The low limit step then fails with whatever code it gives alone, so I use 0xFFFF as a marker and skip the exact code check there. Besides the logged line, I read INUNIT's LOGIN_CONTROL. Byte 0 must be 99, which shows the held expiration write was carried out. Byte 13 must still be 0, which shows the step after the failure was not carried out.

Between cases I reset gchange, remove ERRORLOG.RPT and reset unitAccount, then end the unit with 0, as the run does with a failed account, so every case starts clean. In the failure cases I only require that the log starts with the expected lines, since later cleanup may add entries. One edge case stays in the implementation: if a step fails while a batch is open, the held steps must still be sent first. A destructor that sends anything left open covers early returns.